The logging layer removes trailing line breaks and drops blank messages only for our own categories. Qt's messages and those from other categories still arrive raw, so the journal writer has to clean them up itself. Every line should arrive clean at one point, so downstream handlers can print it as it is.

Right now `journalLine` converts the message to UTF-8, chops every trailing '\n' and returns early when the remainder trims to empty. It does this because the link's and the settings' messages end in their own line break, which would otherwise leave an empty journal entry. The cause sits upstream in `handle`. It strips newlines and skips blank text only after deciding that the message belongs to one of our categories. Messages from Qt or from other categories go to `previous` with the original string, trailing break included. Patching each sink separately would duplicate the rule, so I move the trimming in `handle` ahead of the category check and pass the trimmed `text` on both paths. `journalLine`, which `handle` probably forwards to via `previous`, can then take the message unchanged, and its comment should point to `logging::install`.

One consequence is that blank or newline-only messages from any category are now dropped in `handle`, before the category lookup and the `isEnabled` check. Line breaks inside a message are still not split, same as before. A test should send a message ending in "\n" through a non-default category and check that the sink gets it without the break. It should also check that a whitespace-only message produces no output, and that the journal priority prefix is still added when JOURNAL_STREAM is set.